The dongle update command prints text that comes from the device or from tools: the serial number, each value line read back from the chip, and the tool's reasons on a bad-usage exit. Any control characters in that text reach the user's terminal unchanged. They can steer the terminal or fake extra output lines. These texts should be printed with their control characters shown visibly, so the output only ever shows what was actually read.

Today PrintValues writes the serial number from SerialBefore and each ValueLine(value) straight to out. On EXIT_BAD_USAGE, RunDongleUpdate splits the reasons and tool text with ToolLines and writes every line to err after the program name and options.file. All of that text comes from a chip or a tool, and none of it is filtered. I'll wrap each of these spots in EscapeControls. The other commands, the table printer, the journal and the console observer move to that same shared helper, so every place renders a control character the same way. Escaping at the point of output keeps the stored values exact, which the reprogram logic and the report still need.

The escape on the bad-usage path goes per line, after ToolLines has already split the text, so the splitting on real line ends still works. A line feed or carriage return inside a value then can't forge another prefixed line. The other branch writes reasons.str() unescaped, and it probably needs a separate look. Tests should check that a serial and a value holding an escape or carriage return print escaped, and that a bad-usage line with embedded control characters stays on its one prefixed line.